An equation with root coefficients whose sides are fractions, such as (x + √2)^1000/(x − √2) = 1, is not refused for its high degree. It should get the same refusal as other high-degree cases ("в нём корень из числа и x в степени выше второй") and not be attempted.

In solveWithRootCoefficients the degree check against highestOpenedDegree happens late. It comes after the branch that hands equations with fractions to solveFractionsWithRoots and returns. So the limit only ever applies to the plain polynomial path, and it checks just sides[0] and sides[1]. A fraction like (x + √2)^1000/(x − √2) = 1 skips it and goes on to expand a huge power. It should be refused with RootCoefficientDegree right away.

I'll move the check so it runs right after the RootOfNumberThere guards and before any branching. I'll also write it over every entry in sides with any_of, since a double relation can have more than two sides. I'd rather do this than add a second check inside solveFractionsWithRoots, because one early guard covers every path. Among these refusals the RootOfNumberThere cases in the first guard still win, because that check stays first, but the double-relation domain refusal now comes after the degree check. The polynomial path keeps its later `degree > 2` test on the expanded difference. I'm assuming each Written's degree is set for fractional sides too; that still needs a look. The test should pin the 1000th-power fraction to the degree message, and the cubic denominator row should keep passing.